The calibration tests set up the QB70 as instrument type 10, but that is not the type the QB70 family should be recognised by; it should be type 1. The tests should use the correct QB70 type so they exercise the real identification and calibration path.

Right now every calibration test that wants a QB70 builds a simulated instrument with type 10. That holds for the window tests (the unchanged-send loop and the firmware 5.9.7 case that hides ResHiRef), the CLI field table, the codec kind table that pairs 10 with CalibrationKind::QB70, and the sequence tests. If QB70 is identified as type 1, then type 10 describes a unit that should not count as a QB70. The tests would then pass against the wrong mapping and never cover the real one. The type-to-kind lookup in the non-test code probably needs to move to 1 at the same time, and I still need to check that.

I am changing the type value only. The firmware strings, the expected bytes, the block addresses {0, 16, 32, 48} and the Rh1Ref value of 11.3 all stay as they are. One spot is easy to miss: the zeroing test's `type == 10` branch, which checks that memory at 1056 is left untouched, must become `type == 1`. Otherwise it silently runs the other family's assertions. The tests should show that type 1 decodes as QB70 and keeps the same behaviour.